The recording model doesn't hold the recording's comment or the forms.mem file from its directory. Because of that, the new lower views can't show or edit the comment and can't use the forms. The model should load both with the recording and keep the comment across result reloads. Comment edits should mark the recording modified and be written back into the data file. If forms.mem is invalid, the user should be told.

Right now RecordingModel keeps the block data, the held edits and the view-block flags, but neither the comment nor the forms. The comment is a 750-byte area at offset 4096 of the data file. I'll keep it in the model as a fixed array of kCommentBytes, filled at load time through read_bytes at rec::kCommentOffset. If that read fails the array is zeroed, and free() zeroes it too. Accessors give the raw bytes and the decoded text, using model::comment_text from the lower-views header. set_comment_text encodes into a copy first and compares it with the current buffer. Only a real change replaces the buffer, and only a loaded recording gets its modified flag set, so leaving the editor unchanged doesn't dirty anything. write_comment opens the file read-write and writes back the whole buffer rather than just the changed text.

forms.mem gets re-read on every load and every reload_results, from the recording's parent directory, or "." when the path has no directory. An Invalid status adds kInvalidFormsFile to the messages and leaves no forms. Any other failure leaves none without a message. Tests should check that the comment survives reload_results, that identical text leaves modified unset, that an invalid forms file gives the message, and that writing the comment leaves the bytes outside the 750-byte area unchanged.